Jobs are not tied to the journal in what the user is told. The end-of-job summary does not say which job it was, and it gives no warning when the journal could not record the job. The per-outcome counts also need to be usable outside a job summary, for example when recorded in the journal and read back, so that `retry --job`, `history` and JSON output can name jobs and report their counts.

Today JobSummary keeps its own counters: done, awaitingReboot, unverified, planned, mismatch, failed, refused, notTried and cancelled. It also has a succeeded() built from the first four. The journal will have to store these same counts per job and read them back, and it has no JobSummary to hand. I am moving the counters into a shared OutcomeCounts next to Outcome. It keeps the same fields and the same succeeded() sum, and gains a per-key listing and a setter. JobSummary then inherits from it rather than duplicating the fields, so s.done and s.succeeded() keep working for existing callers, and unsuccessful() stays on JobSummary. JobSummary::count(const BoardResult&) probably should defer to OutcomeCounts::count, passing whether the write is taken at reboot. That implementation needs a look.

I am also adding two things to JobSummary. The first is jobId, which stays empty for reads and dry runs. The second is journalProblem, because a reboot carries on even when the journal fails. The report code uses both: it prefixes the summary with the job id, warns about an unjournaled reboot, and writes the counts by key into the JSON output. A test should check that byKey and set round-trip every field, and that counted() equals total.